The board step notes which rows changed in every generation, but nobody knows what that bookkeeping costs against a step that skips it. We want a way to measure that cost on the same random boards, for the widest vector version the processor has and for SSE2. We also want a guarantee that the untracked step produces the same boards in every version, so the measurement compares like with like.

Today every vectorised step ORs `result ^ old` into a running changes vector in `StepBlock` and `StepPairBlock`, and `StepRow` reports whether any byte changed. No variant leaves that out, so the overhead cannot be measured. I plan to add a compile-time `Track` template parameter. With it off, the XOR and OR drop out of the inner loops, and the rest of the step stays shared. A runtime flag would leave a branch in the hot path and distort the very cost being measured. A separate copy of the kernels would drift apart from the shipped ones. The untracked entry point still needs a `StepChanges` to return, so it answers the whole board. Where the board is too small for vectors, the header says it answers the exact block instead.

The benchmark alternates which step runs first and times each in thread CPU time, so a busy machine does not skew the ratio. The test steps random boards through several generations with both paths in each available version and asserts the boards match. The shapes include 65 × 9 and 129 × 4, which are probably chosen to exercise the vector edge handling. It also expects the answer {0, 0, width, height}, so those shapes must not fall into the exact-block case.